The setup dialogs and the result output reach into the plug-in layer for small things. They take the whole plug-in object only to read whether selections are echoed. They include the run-control header only to write lines to the host's log pane, format text and see the status codes. The settings reader likewise takes the whole analysis setup when it only fills in parameters. Because of this, none of these parts can be built or tested without the plug-in itself. I want them to depend only on what they use. The log output and the behaviour of a run must stay the same.

Today this file, which drives one run of the plug-in from LDIPlugin::execute, does two jobs. Besides running the checks, settings, set-up dialogs, analysis and closing message, it defines general helpers that the rest of the project includes through its own header. These are formatLogLine, which puts logLinePrefix in front of the text and again after every newline; logLine, which sends that to hostApi.syLogText; logEndBanner with its private starLine; and formatText, a printf-style formatter using vsnprintf. The setup code includes this header and the LDIPlugin header only to reach these helpers, the status constants and plugin.echoSelections. That ties the dialogs and the output code to the top of the plug-in.

The cause is that these helpers live in the wrong place. I move them into a small base layer and leave this file to orchestration only. Logging and the shared star line, which I expose as logStarLine, go to a log-pane unit. formatText probably goes to a text unit, since the host listener now includes base/text.h for it. The status codes go to base/status.h, pluginVersion to base/version.h, and the host API header to base/host_api.h. This file then includes those directly, and I add a header comment saying what it covers. Simply forward-declaring LDIPlugin in the setup headers would be smaller, but the dialogs would still hold the whole plug-in to read one flag. Passing a plain bool echoSelections through runAnalysisSetup, selectVois, selectVtcs, selectVtcPairs, specifyIntervals and the two interval routines says exactly what they need. For the same reason readSettingsFile receives setup.parameters rather than the whole AnalysisSetup. Its definition in the config code still needs a look so that it really touches only parameters.

The moved code must behave exactly as before. formatLogLine must still prefix the first line and each line after a newline, including an empty trailing one when the text ends in '\n'. formatText must still return an empty string when vsnprintf reports zero or a negative length, and it must still copy the va_list before measuring. Both banners must still print the star line with a leading newline and a trailing newline. Here, logOpeningBanner switches to logStarLine. Since starLine was only visible inside this file, logEndBanner presumably needs logStarLine in its new home too.

Every caller of the changed signatures has to follow. This includes the setup dialog files, the call of runAnalysisSetup here, which now passes plugin.echoSelections, and anything else that included the run-control header for logging. That header probably shrinks to the run entry points, and I should search for remaining includes of it and of plugin/host_api.h. The build files need the new units listed.

A test should pin down formatLogLine's output for text with no newline, with embedded newlines and with a trailing newline. It should check formatText for an ordinary format and for an empty result, and it should check the exact sequence of syLogText calls for the opening and end banners. A setup test can now drive selectVois with echoSelections true and false and check that echo lines appear only in the first case, without building an LDIPlugin.